The dialog footer's Cancel button and the dialog close button need a visual fix. Today Cancel is a secondary button with its own fill. The wanted look is grey text in a light grey rounded outline, with no fill of its own, so Cancel reads as the quiet choice next to the save button.

The close button's square is always the light grey `kSoft` with a `kGrey` icon. In the dark theme that square glares. There it should use the theme's input fill and secondary text colour instead.

Both buttons must follow theme switches live and stay usable from the keyboard.

In `DialogButtons`, Cancel is currently a `DialogSecondaryButton`, which paints a filled button. `makeCloseBtn` builds an `IconButton`. It calls `setSquare(32, 8, kSoft)` once at construction, and its icon colour is fixed at `kGrey`. Nothing in either button reacts to the theme, so in dark mode the close button shows a bright square on a dark panel, and Cancel's fill competes with the primary action.

For Cancel, I will write a small button local to this file, subclassing `QAbstractButton`, because the secondary button probably paints its fill itself. It paints a rounded outline of radius 10 with a 1.2-pixel pen, inset by 0.6 so the stroke is not clipped. The outline uses `c.border`, or `c.hint` when the button has focus, so focus stays visible without a fill. A transparent brush is used normally, and `c.inputFill` only while the button is down. The label is drawn at `interFont(14, 600)` in `c.textSecondary`. `watchTheme` calls `update()` so a theme switch repaints it. The button keeps the pointing-hand cursor, strong focus and an accessible name. Its size hint is the text advance plus 40 wide and 46 high. That matches the `setMinimumHeight(46)` already applied in `DialogButtons`, and the expanding size policy there stays as it is. Its tap callback is taken by value and guarded against being empty, the same way the close button does it.

For the close button, I will move the `setSquare` call into a `watchTheme` callback that reads `themeOf(b)`. When `brightness` is `Brightness::Dark`, the square uses `t.colors.inputFill` and the icon `t.colors.textSecondary` through `setIconColor`. Otherwise it keeps `kSoft` and `kGrey`, so the light theme looks as it does now. This assumes `watchTheme` fires once on registration as well as on each change. I need to check that, or the first paint would lack a square.

Tests should pin down a few things. Cancel still calls `onCancel` on click and is focusable. Its size hint height is 46. A theme switch repaints both buttons. In dark mode the close button reports the input-fill square and the secondary-text icon colour, and in light mode it keeps the old colours.